The command-line import does not behave like the import dialog. Giving one --map option silently drops every column that would otherwise be matched by its header name, so mapping a single column forces mapping them all. Preview and import probably work only on the rows loaded into the source's table instead of reading the whole source. The printed report gives only the summary, with no word on texts that were cut or rows that were skipped. An explicit --line-end choice is not marked as deliberate, and the source's title is not carried into the document. The CLI should do what the dialog does.

Today `ImportInto` reads the source once and then uses `source.Table` for everything. The preview loops over `source.Table.Rows`, and `RunImport` is handed the table itself. That table is probably only what was loaded up front, so a large source would be previewed and imported in part. The options are also built by hand: `NudgeWholeNumbers` is set from the source kind and `GroupColours` is copied over. The dialog does the same thing in its own copy, so the two can drift apart. `ReadMaps` has two separate modes. With no --map it returns `ChoicesByHeaderName`. With any --map it starts from an empty `TColumnChoices` and fills only the named targets, which is what makes one mapping wipe out the rest.

I am changing the engine side at the same time. Over-long texts are now cut and counted by `FitToFields` instead of raising an error. Rows whose date the unit system cannot hold are skipped and counted. Importing now reads a row stream from `source.OpenRows()` instead of a table. The CLI has to follow along. I open the rows once. For preview I print `rows->Header()` and then every row from `Next`, using the same tab-joined `PreviewCell` format as now. For the import I pass `*rows` to `RunImport` and get the options from `source.Options(doc.Timeline().Units())`, so the dialog and the CLI share one source of truth. That call also gives the engine the unit system it needs for the date handling. After the summary I print each line of `report.Details()`, so the counts of cut texts and skipped rows reach the user, as the dialog now shows them in an information message.

For the mapping, the explicit --map pairs should become overrides on top of the header-name defaults, not a replacement for them. The refusal of an unknown target or a missing column stays. I collect the pairs into a vector and pass them, together with the header, to `ChoicesWithOverrides`. I could instead copy `ChoicesByHeaderName` and assign into it, but that would not cover a column that is claimed by name for one target and then mapped by the user to another. It is better to have one helper decide that rule. I still need to check how that helper treats such a column, and two --map options for the same target.

When --line-end is given, whether as a named value or custom, I set `LineEndChosen` so that later detection does not override the user. The dialog sets the same flag when the combo is activated. I also call `ApplySourceTitle` with the search flow's views path. When it reports a change I mark the timeline modified, so the saved document keeps the title.

Tests should pin down four things. A single --map still leaves the other header-named columns imported. Preview prints the header row first and then every data row of the source, not just the loaded ones. A source with an over-long Name prints the summary followed by a detail line and is not refused. --line-end given explicitly survives detection. It is also worth a case where the source has a title, to check that the document ends up modified.